The host only looks for libexportpnl.so in the same folder as the program. That works in the build tree but fails after installation, where the plugin sits in a separate library folder. The default lookup should find the plugin in both layouts without extra configuration.

Today PluginLibrary::defaultPath joins QCoreApplication::applicationDirPath with libexportpnl.so and returns that unconditionally. In an installed layout the binary and the plugin live in different folders, so open fails. I keep the beside-the-program path first and use it only when QFileInfo::exists confirms the file. Otherwise I fall back to a path relative to the program folder, given as EXPORTPNL_PLUGIN_FROM_BINDIR. That is a relative path rather than an absolute install prefix, so a relocated install still works.

The macro has to be defined by the build, probably as a string such as ../lib, and that build setting still needs a look. Without it this file won't compile. QDir::cleanPath removes the "..". When neither file exists, the fallback is still returned, so any error names the installed location. A test should check both branches: a plugin beside the program wins, and otherwise the cleaned relative path comes back.